The attribute writer dialog (attrV2) has two behaviours that no test covers. When a part name is typed that some body already carries, the user should get a warning naming it as already existing, and the name should still be kept, not refused. The reference-list buttons should show the shipped notes file line by line, or say the database file is missing when there is no data directory. Both need tests so regressions show up.

The existing AttributeWriter fixture drives attrV2 through journal scripts and checks dialog fields with expect. It has nothing yet on duplicate part names or on the listing buttons. I want two tests in the same file. For the duplicate name, I seed DB_PART_NAME = "底板" on the prototype of every body named "底板". Then I set blockPartName to the same value and expect the warning text "警告:\n底板\n已存在,请重新输入" while the field keeps "底板", which pins down warned-but-not-blocked. Typing "新名称" afterwards must produce no warning, so I capture the output with RunCapturing and assert the UTF-8 form of that new name is absent. The dialog literals are GBK, so the comparison goes through text::ToUtf8.

For the listing, I don't hard-code a line count. I read the shipped 注意事项.dat under FABDOC_TEST_SOURCE_DIR/data/kzt-1/bom with std::ifstream and count lines with getline. I assert there are more than two, so an empty or missing file cannot pass by accident. Pressing blockbutton0 must then put exactly that many entries in Shown("listing"). That needs <fstream>, and <algorithm> probably for helpers.

For the missing case, I point UGII_BASE_DIR at a fresh empty directory via setenv, press button0, and expect "数据库文件不存在". After that I unsetenv so later tests see the default environment. Something still to check is whether the fixture already resets that variable itself.